Two spots in the HTTP GET tests break the project's formatting style. One is a ScriptedHttpServer construction with its lambda crammed onto a single overlong line. The other is a one-line for loop that closes filler sockets. Reformat both so the file matches what the formatter produces and stops showing up as noise in formatting checks.

In ErrorStatusesAreReturnedNotRaised, the ScriptedHttpServer is built with a lambda that captures status and returns ScriptedResponse::http(status, "nope"), all on one line that probably runs past the column limit. In ServerThatNeverAcceptsTimesOutOnConnect, the cleanup loop over fillers puts close(fd) on the same line as the for. Both are purely layout problems; the behaviour is fine. I break the constructor call after the opening parenthesis so the lambda sits on its own indented continuation line. I move the loop body onto its own line without adding braces, which matches what the formatter would produce.

Nothing else in the file needs touching. Logic, assertions, timeouts and the order of closing fillers before the listener all stay exactly as they are. No new test is needed. The existing tests should simply compile and pass unchanged, and the formatter check should come back clean for this file.